When a PDF line breaks inside an email address at a soft hyphen, the extracted text is wrong. The PDF library either reports that soft hyphen as a real hyphen, so an address such as registrationoffice@… comes out as registration-office@…, or it drops it entirely and the two lines stay apart. Page text should join such breaks without the hyphen, using what the page actually draws to tell a soft hyphen from a real one.

Today `PageText` looks only at the library's line text, its per-line boxes and `pageLines`. A break counts as hyphenated when the line ends in a soft hyphen, a "-", or the library's broken-hyphen mark. That last mark is treated as a hard hyphen and kept. The library marks a soft hyphen at a line end that same way, or leaves it out altogether, so the text by itself can't tell the cases apart. What can is the page content read through qpdf, which draws a real U+00AD. So I'm adding an optional `shown` argument, defaulting to empty, that holds every drawn character in content order with no line ends. Inside `Breaks` I build the end piece of the line, then a soft hyphen, then the begin piece, and search `shown` for it. If it's found, the break is hyphenated but not hard, and the broken-hyphen mark is dropped when the lines are joined.

An empty `shown` must keep the current behaviour, and a "-" in `shown` must still keep the hyphen. Callers have to pass the text, and the PDF reader needs qpdf opened once and shared with the annotations. Tests should cover the marked and dropped cases with and without `shown`. The broken.pdf sample should now give registrationoffice.